In practice mode, a case question shows as one block of text: the shared case material, which is the same for every sub-question, runs straight into the sub-question's own ask, and the number comes before the material. With long material, the ask and the options are hard to find. The studio title and header row also take room the material needs.

Practice should show a case the same way the exam board now does. The material goes in its own pane near the top, or below the picture when there is one. The numbered ask goes under it, then the options. Other questions should look as they do today.

Today `ShowWideQuestion` picks only between `setShortLayout` and `setTallLayout`, based on the type's `tallText` flag. The question text, probably through the base class's `showQuestionText`, goes whole into the question panel. The exam board is gaining a case placement that uses `caseTextOf` to split a decoded `tm` into material and ask, and `showCase` and `leaveCase` on the view. Practice has to follow, or the two boards will disagree on the same question.

I'll compute the parts once per question in `ShowWideQuestion` and keep them in a member. I use the same `DecodeText` with the session's question key. When there is no row, the parts stay empty, so nothing from the previous case lingers. A non-empty material selects a new case layout ahead of the tall/short choice. I override `showQuestionText` rather than change every caller. When the current question is a case, it hands the view the material plus the number from the recordset's `absolutePosition()` with "、" and the ask. Otherwise it defers to the base. This keeps the numbering next to the ask, where the learner answers, not in front of the material.

Placement depends on whether the picture pane is visible. Without a picture, the studio title hides and the header row moves up to `kCaseHeaderTop`, with the material from `kCaseMaterialTop`. With a picture, the picture keeps its short size, the header stays at its usual 2312.709 and the material starts at `kCaseMaterialBelowPicture`. Setting the header row's tops repeats in every layout, so I'll pull it into `placeHeaderRow`. That helper puts the mark box 10 units above the labels, which matches the short layout's old 2302.709. The tall layout keeps its explicit mark box top of 5305.647 after calling the helper, so nothing moves there.

The short and tall layouts must now undo a case. They call `view->leaveCase()` and show the studio title again. Otherwise a plain question after a case would keep the material pane and a missing title. The case layout itself doesn't set the option top, because the view places the ask and options in case mode. That matches the exam board's early return.

Tests should pin down several things. A case row with a casekey splits, and a row without one shows whole. In the case view, the ask carries the position number and the material does not. The material top changes with the picture's visibility. The studio title hides only when there is no picture. Moving from a case to a short or tall question restores the studio title, hides the material pane and leaves the header and mark box where they were before.